The date helpers (the serial-from-date conversion, its reverse, the validity check and the days-since-1900 count) and the text-parsing helpers use capitalised function names, unlike the lower camel case used for functions elsewhere in the project. Callers, tests and the fuzzer should use one consistent naming style, with no change in behaviour.

The date code in namespace orvane exposes DateSerial, DateParts, DaysFrom1900 and IsValidDate. The parsing code exposes ParseDateText, ConvertNumberText, LeadingNumberValue, InRange and the RewriteFormatFields helper. I am renaming all of these to lower camel case and moving the parsing header from main_window to text. Every caller has to follow in the same step, including the parser internals, the parsing tests, the fuzz target (with its localeFor helper) and this date test. Otherwise the build breaks. A plain rename keeps behaviour identical. The alternative of keeping the old names as aliases would leave two spellings around.

The catch in this test is shadowing. The data-driven slot fetches a local named daysFrom1900 with QFETCH, and that local would hide the renamed function. So that call needs the orvane:: qualifier. In timeOfDayDoesNotCount there is no such local, so the unqualified name resolves to the function. The parsing test's inRange call is qualified too, probably because a test slot there shares the name. The existing expectations stay as they are: 45464.75 gives 45462, -1.25 gives -3, and the round trip and validity tables are unchanged. Together they pin down that only the names change.